When a pipe (FIFO) sits where a file is expected, for example the history correspondence table, a read-only open of it blocks. It waits for a writer that never comes, and the program hangs. Opening such a path should return at once. Callers should then be able to tell that what they opened is not a plain file and refuse it with a clear message, instead of freezing.

Today the POSIX `rawOpenReadOnly` calls `::open` with just `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call does not return. The file layer also has no way to ask whether an open descriptor is a plain file. So a caller like `loadHistMatches` can check the path's kind up front with `std::filesystem::status`, but a pipe swapped in after that check still hangs the open. I'll add `O_NONBLOCK` so the open comes back immediately. I'll also add `regularFile(fd)`: `fstat` with `S_ISREG` on POSIX, and on Windows a disk-type handle that is not a directory. Callers check the opened descriptor and refuse anything else. Checking on the descriptor is what closes the gap between the path check and the open.

The test should make a real FIFO with `mkfifo` in a temp dir. It should assert that `openReadOnly` returns a valid fd without blocking and that `regularFile` reports false. A plain file next to it should report true. Both fds get closed. A hang here would mean the flag is missing.